The GUI save benchmark reports only two numbers for each page save: its wall-clock time against a bare write, fsync, rename and directory sync of the same bytes, and the peak resident memory it reaches. It does not show how much of the main thread's processor time the save consumes, and a save can look acceptable in elapsed time while still occupying the UI thread. I want the main thread's CPU time for each save reported as a ratio against the same bare write. I also want the benchmark runnable under a process-wide setting that maps every large allocation separately, so peak memory can be checked that way too.

Right now, `bench_mark` clears the kernel's high-water mark and records VmRSS. `bench_peak` then returns a single number, the rise in VmHWM above that baseline, and the page script stores it as `row.peak`. The floor runs in a local function called `bare_save`. It opens `.tmpfloor0`, writes, fsyncs, renames to `floor.bin`, and then fsyncs the directory. The Google Benchmark file has its own nearly identical `bare_save` that writes `.tmpbare00` and renames it to `document.bin`. Keeping two copies of what the floor means makes it easy for them to drift apart, so I'm moving the routine into a shared header as `bench::bare_save(dir, bytes)` and calling it from both places. I need to check what target path that shared version writes to. The GUI bench's `bench_path` currently hands the page `document.bin` inside the same scratch directory, and I don't want the save and the floor to overwrite the same file. So I'm changing `bench_path` to `saved.bin`, which keeps the two targets separate whatever name the shared routine picks. In the GUI file, the local wrapper that generates and caches the random bytes and times the call is renamed `timed_floor`, so it no longer clashes with the shared name.

For CPU time, wall clock is the wrong measure, since fsync spends most of its time waiting on the disk. Process-wide CPU time would also be misleading, because the webview's other threads would get counted. `CLOCK_THREAD_CPUTIME_ID` read on the thread that handles at_once commands gives me the main thread's share. I'm assuming `bench_mark` and `bench_peak` both run on that thread, which is probably the case for `wv::Mode::at_once`, but I still need to confirm it. If they ran on different threads, the difference between the two readings would be meaningless. `bench_mark` will store `g_cpu_before`, and `bench_peak` will take its reading first, before it parses /proc, so that its own work stays out of the measurement as much as possible. It will return an object holding both `peak` and `cpu`, and the script will merge that into the row with `Object.assign`. That leaves `row.peak` where `report` already reads it.

In `report`, I'll divide each round's cpu by that same round's floor wall time and print the median. The denominator is the bare write's elapsed time, not its CPU time, because the question I'm asking is how much of the thread the save takes up compared with the time a bare write takes. The line needs to say this clearly enough that nobody reads it as a CPU-to-CPU comparison. The floor's wall time is never zero, since it includes an fsync, so the division is safe.

For the allocator variant, an optional `--mmap-threshold` first argument calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` before anything else allocates. Every allocation of 1 MiB or more then gets its own mapping, the way a process-wide allocator setting would arrange it. This is done in-process rather than through an environment variable, so it's visible in the code and applies to exactly this run. Any other argument is ignored. The usage comment in the header changes to mention the flag. The includes change with it: `malloc.h` and `time.h` come in, and `fcntl.h`/`unistd.h` are no longer needed here because the raw syscalls now live in the shared routine.

To verify, I'll run the bench both with and without the flag. I expect cpu to be positive and smaller than the save's wall time, the peak line to be unchanged in form, and `saved.bin` and the floor's file to stay distinct in the scratch directory. The Google Benchmark binary should still build, and `BM_BareWriteFsyncRename` should report through the shared routine.